The in-memory text parsers each take a `strict` flag and validate the document themselves, so validation is repeated in every layout's parser. Parsing should instead return the unvalidated document, and validation, strict or lenient, should happen once in the reader. The fuzz harness must keep working under that contract.

Right now this fuzz helper's `parse` calls `textgrid::parse_short_text` or `parse_long_text` with the text, the name "fuzz" and `strict`, and gets back a Result it unwraps. With the parser signatures changing to return a plain `TextGrid` and drop `strict`, those calls no longer compile. The declared intent is that validation belongs to the reader and happens once. So I wrap each parser call in `textgrid::validated(..., strict)`. That keeps the Result the rest of the function relies on: `if (parsed)`, the move out, and the catch of `InternalFailure`. `validated` is presumably declared in lib.hpp, so I include "textgrid/lib.hpp".

I could have validated inside the fuzz helper by hand or kept a strict-taking overload of the parsers. But calling the same `validated` the other harnesses and tests use keeps the fuzz oracle matching the library's real path. Parser throws still land in the existing catch. The canonical and batch fuzz targets, and the parser unit tests, move to the same wrapping. The strict messages those tests already pin, such as the size mismatches and non-negative bounds, should still come out unchanged.